The round-trip test checks that every enumerated instance path of every factory class can be fetched back as the same instance. Today it only runs against the demo host, which has a single object of many kinds. If two objects of one kind produced the same path, nothing would notice. The test should run on each test host the harness offers, with names padded as before. It should check that the enumerated paths are distinct, and where a host is meant to have at least two objects of every kind, that each non-singleton class really does.

Right now the RoundTrip fixture overrides host() with paddedDemoHost(), which builds the demo host and appends two blanks to adapter names, LUN names, datastore identifiers and whatever refers to them. The test is instantiated over classesWith("Instance"), so it takes a class name as its parameter. For each class it enumerates names and instances, requires at least one path, and checks that every path matches its listed instance and is fetched back as the same instance. The demo host gives most kinds one object. A provider that builds keys from too few properties would therefore still pass: one object always gets a unique path.

The shared LibraryFixture is moving to a HarnessCase parameter that pairs a host with a class name. Its default host() builds harnessHost(GetParam().host).make(), and className() gives the class. So the padding helper should no longer build the demo host itself. It becomes padded(HostModel), taking any model, and the override passes LibraryFixture::host() through it. That keeps the padding for every host without copying host selection into this test. The calls to enumerateNames and enumerate take className() in place of GetParam(). The instantiation uses harnessCases("Instance") with caseName as the name generator, since the old lambda returned the parameter as a string and no longer fits.

Not every host has an instance of every class. If a class enumerates nothing on a host whose harness description lacks everyClass, I skip with a message instead of failing. On the demo and twins hosts, which claim every class, the empty-list assertion still applies, because otherwise the test proves nothing there. For hosts marked everyKindTwice I expect at least two paths, except for classes isSingleton reports as singletons. That expectation is what gives the twins host its point.

The central new check is pairwise distinctness. Inside the per-path loop, under the existing SCOPED_TRACE, I compare each path with every earlier one using sameAs. I report "also at j" so a failure names the clashing index. This is quadratic, but instance counts on these hosts are small. I use EXPECT rather than ASSERT so that every collision shows up in one run. It is worth noting in a comment that two instances sharing one path would pass every other check. Because of the padding, sameAs has to treat trimmed keys as the provider emits them, and that is exactly what the fixture already exercises.

Elsewhere, the fault sweep and the soak test move to per-host parameters too, so all three suites share the harness host list. What this test should pin down is that every enumerated path on every harness host is distinct, round-trips to the same instance, and that kinds meant to appear twice do. The skip applies only where a host does not claim to cover every class.